A TMR container lets each file entry say where the next entry starts. A damaged or crafted container can point that position back at the entry itself, or into the file's own data. The listing then repeats files, up to the 1000-file limit, from one small container, and decrypting redoes the same files over and over. Instead, the listing should stop at the first overlapping entry and keep the files already listed. It should report that the container is damaged because two file entries overlap. Decryption should produce only the files listed before that point.

Right now the reader follows each entry's next-entry position without checking it against what it has already read. For binary containers that position is a byte offset, and for armor containers it is a line. The only thing that stops a cycle is the cap that produces "it claims more than 1000 files." So a three-file box whose first entry points at itself, or slightly before the second entry, gets listed again and again. The decrypt pass walks the same chain, so it repeats the work too. The cause is that a next-entry position lower than the end of the current file's data is treated as valid.

I want a lower bound for each entry. The next record may not start before the current file's data ends, meaning the data IV plus the stored bytes. The reader computes this while standing at the start of that data. Binary and armor forms count positions differently, so the bound has to be worked out by the reader that knows the form. I'll put it in a helper next to ReadLocalHeaderRecord, and the listing and the decrypt walk will both call it. Just remembering which offsets I've visited would catch an exact self-loop. It would miss an entry pointing into its own data, which is not a repeat of a position but still overlaps. A single bound covers both cases.

On overlap the listing keeps what it already has and reports "box.tmr is damaged: two file entries overlap." This matches how a missing split part ends the listing while keeping what was listed. The hostile-input test's list of accepted outcomes has to gain the same message with the "Error: " prefix. Otherwise fuzzed containers that now end this way would count as undefined outcomes.

The test covers both forms and both kinds of bad pointer. The first is the entry's own record, pointing at its own offset or line. The second is into its own data: 16 bytes before the next entry in binary form, or one line before it in armor form. 200 bytes plus the IV take five armor lines, so one line back lands in data. Each case must show the error and exactly one listed line starting with "a.bin". Decrypting everything must then say "1 file decrypted." and leave only a.bin, byte-identical, in a fresh destination directory.